In YearRecord, the array of twelve monthly values is named UM. That is easy to mix up with the UM_RO, UM_BZ and UM_ZM_* fields beside it, and with the UM_01..UM_12 column names. Give the array a name that plainly says it holds the months. Behaviour must not change.

Right now YearRecord keeps the monthly amounts in a member called UM, a std::array of twelve Decimals where index 0 is January. The month(int m) accessors index it with m − 1. Because the member shares the UM prefix with the scalar column fields, a reader can take it for one more column. I'm renaming it to months. I'm not touching the column names: the field-iteration helper still passes kMonthFields[m] as the names, so the external layout stays the same. The month() accessors remain the preferred way in and only need their bodies updated.

The other direct users need the same rename. That means the loop in eachField, and the two copies to and from y.M_UM in cardInto and CZYT_ROK. Anything else in the project that touches r.UM directly will fail to compile, so the compiler will find the rest for me. A test should confirm that loading and saving a year record still maps UM_01..UM_12 to the same months.